The port class's thread note says everything except Update runs on the main thread. It says nothing about HasError and StatusText, which an output's failed send sets from the transmit thread. StatusText's meaning is also unstated. Readers need to know who writes these fields, under which lock, and what the text holds, so they don't misuse them.

Today the class's thread note only says that Update runs on the transmit thread under the application's lock and that every other operation runs on the main thread. HasError and StatusText sit among the plain fields with no note. Yet an output's Update writes them when a send fails, and the main thread reads them. Someone reading the header would take them for main-thread-only state and might read them without the lock. I'll extend the thread note: these two fields cross threads, and both sides hold the application's lock. Adding a second mutex or atomics would only duplicate the lock that Update already runs under.

I also want StatusText's contents stated. It holds a failed Connect's short error text, or, for an open output, the short text of its last send when that failed, and it is empty otherwise. The "short" wording probably matches TArtNet's one-line, 25-character form, but that still needs a look. I should check that the output's Update really clears StatusText after a successful send, so that "empty otherwise" holds. A test should pin both sides: a failed send sets HasError and StatusText, and a later good send empties StatusText.